When two workstations edit the same mission ledger entry, the last save silently overwrites the other's change. Deleting an entry can also discard an edit someone else just made. A save or delete should be refused when another workstation has changed the entry since this screen read it.

Today alterarMissao runs an UPDATE on missao by rowid and returns false only when no row matched. excluirMissao deletes by rowid the same way. Neither knows what the screen saw, so a concurrent edit is lost without warning. The database layer offers db::confirmUnchanged, which re-reads and locks the row inside the transaction and throws Error::changedElsewhere, or deletedElsewhere, on a mismatch. The other registers are getting an optional "as loaded" record through the same mechanism, so I follow that pattern instead of inventing version columns.

LancamentoMissao gets a QSqlRecord filled when the row is read. alterarMissao and excluirMissao take an optional carregado record that defaults to empty, so existing callers compile and are not checked. The comparison should cover only the written columns. The screens then need to pass the record they read. Tests should cover three cases: a changed row refused on update and delete, an unchanged row written, and an empty record that still behaves as before.